After a view is marked with setNeedsDisplay for only part of its area, the next pass recomposites just the damaged region of the window. When that view sits under a scale or a rotation, or its backing is kept at a different scale from the window, the picture after such a pass can differ from a full recomposite: pixels just around the redrawn part stay stale. A damage-only pass must give the same picture as a whole composite, whatever the transforms and clips above a view. It should also not be slowed down in the common unrotated case.

Today drawMarked redraws each marked view and adds the redrawn rectangle, mapped through toWindow, to the pass's damage. That mapped rectangle is exact only when the backing lands one to one on device pixels. When the view is scaled, rotated, or its backing scale differs from the window scale, Cairo resamples the backing, and every backing pixel bleeds into neighbouring device pixels. Those neighbours lie outside the damage, so the damage-only pass clips them away and they keep the old colours. A following whole composite would show something else.

The fix belongs where the damage is collected. I want a helper that takes the window-space rectangle, the view, its transform and the window scale, and grows the rectangle by the resampling reach. The identity and pure flips (b and c zero, a and d of magnitude one) with the backing scale equal to the window scale copy one to one, so those return the rectangle untouched. Otherwise I take the larger column length of the transform times scale over the backing scale as device pixels per backing pixel, round it up with a floor of one, add one more for the rounding of the origin, and convert back to points by dividing by the window scale. If the backing has not been made yet I fall back to the window scale. A non-finite ratio or a scale that is not positive should leave the rectangle as it is rather than produce garbage.

The alternative would be to pad every damage rectangle by a fixed margin, or to widen the clip at composite time. A fixed pad either fails at large scale factors or wastes work on the flat, unscaled views that are the common case; deriving the reach from the transform keeps the untransformed path exact.

Separately, paintBacking skips a backing when cairo_clip_extents does not intersect the view's bounds. Asking Cairo for clip extents on every view is probably the expensive part of the cull. When the current matrix has no rotation or shear and the plan has a non-empty damage, I can map the bounds to device space with a few multiplications and compare them against plan.damage directly; taking min and max handles flips. The clip always lies within the damage, so this can only keep a view that an ancestor's clip excludes, and Cairo then cuts that fill to nothing. Rotated matrices, or a pass without damage, keep the clip-extents test. I should check that plan.damage is filled in device pixels for every pass that reaches paintBacking.

Edge cases to keep in mind: a flipped parent with a semi-transparent child, a subview hanging half outside a clipping parent, a subview extending beyond an unclipped parent, a view under scale 1.5 with a subview, and a rotated view, where the reach matters most.

The test should build all of these in one window, display once, then step through them: recolour one view, mark a small part, display, require a non-empty lastDamage, snapshot every pixel, then invalidateAll, display again and compare. Rotated edges cut by the damage may be rasterised a few levels apart from the uncut edge, so the check allows a per-channel difference of at most 4; a stale pixel or a view left out differs far more.